Restoring a backup has several problems today. A copy taken from a desk that still had the database open can bring a -wal or a hot -journal beside it. The restore ignores those journals and installs the bare main file, so committed receipts or even whole tables can be lost. The check is also too shallow. Any file that has our table names passes, even when it has wrong columns, missing views or foreign triggers. When a restore is refused, the user only sees "恢复数据库失败！" with no reason.

What is wanted:
- The restore takes the database exactly as SQLite would read it, journals included.
- It writes nothing beside the chosen file.
- It checks the exact file that gets installed, against our full schema.
- A refusal lists the reasons.
- Backups and the restored database are readable by their owner only, since they hold password hashes and ID numbers.

Today `ReplaceDatabaseFile` runs `SqliteFile::ProblemWithRestoreCandidate` on the chosen file. That opens it read-only, runs `PRAGMA integrity_check` and then the same table check used at start. After that the main file alone is copied beside our database and renamed over it. So two different things get looked at. The check reads the chosen file through SQLite, which may also consult a -wal beside it. The install takes only the raw bytes of the main file. A WAL copy whose receipts, or whose entire schema, live in the -wal passes or fails the check based on content that never gets installed. A hot rollback journal cannot be rolled back through a read-only handle at all. On top of that, opening the chosen file through SQLite may itself leave a -shm or other files in the user's folder, which a restore has no business doing.

The fix is to check the copy, not the source. First I copy the chosen file's -wal and -journal, when they exist, beside our own new copy under the matching names. I read the journals before the main file. A writer only moves the main file on to what its journal already holds, so this keeps the window for a mismatched pair small. Then `PrepareRestoreCopy` opens that copy read-write and sets `PRAGMA journal_mode = DELETE`. That either rolls back the hot journal or writes the -wal into the file, leaving one plain file in rollback-journal mode.

Only then do I run the checks:
- `page_count` must be above zero, since an empty file would otherwise open as an empty database.
- `integrity_check` must pass.
- `DatabaseSchema::Differences` must report nothing.

Because the file comes from outside, I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off trusted schema before anything reads it. A `JournalsRemover` clears the journals beside our copy whatever the outcome.

Opening the chosen file read-write in place would also apply its journals, but it writes into the user's folder. Keeping the read-only check on the source and adding a journal copy afterwards would still leave a check that differs from what is installed. Checking the installed copy closes that gap by construction.

The schema comparison has to go further than table names. It must report missing and unknown tables, missing and unknown columns per table, missing views, views with other columns, views that cannot be read, and unknown triggers. A trigger that deletes receipts is exactly the kind of thing a shallow check lets through. Extra indexes do no harm and must stay accepted. Read failures need to tell apart a damaged file (`SQLITE_CORRUPT`) from one that is not a database. The reasons are joined into the message, which the caller probably appends after "恢复数据库失败！".

For permissions, new backup parts get owner-only mode before `BackupTo` writes them. The restore copy and its journal copies are created with `NewOnly` and owner-only permissions.

The tests need to pin down the following:
- Every refusal kind: text, empty, truncated, missing, foreign, partial schema, dropped or extra column, extra table, missing or altered or broken view, and a wiping trigger. For each, the message starts with the failure text and contains each expected reason.
- The live database and the data folder stay untouched, and the chosen folder is byte-for-byte unchanged (name, size, time and hash).
- Restores from 500 receipts only in the -wal, from tables only in the -wal, and from a hot journal copied mid-transaction all install the right row counts. The result has header bytes 18–19 at 1, journal mode "delete", and an integrity check of "ok".
- The backup and the restored file both have mode 0600.